The screenshot tool for the import window grabs only two views: the sample sheet after an import run, and a column's field menu. The import window is getting a new roster mode for readers, in which a school's class list is compared with the readers the library already has and a preview shows what would change. Nobody can look at that mode by eye without driving the whole window by hand. The tool should also save a picture of the roster mode after a preview, using a roster that overlaps the existing readers, so its layout and verdicts can be checked alongside the other shots.

Today the program builds one ImportForm, runs it over the sample sheet, and saves two PNGs: the form after the run and the menu returned by fieldMenuFor(0). The roster mode lives in a RosterPanel that ImportForm keeps hidden under the grid, behind a checkable ActionRoster. None of that gets drawn, so a third shot is needed. Its name should follow the existing ones, ImportForm-roster-preview.png.

A preview against an empty readers table would call every row new and show nothing worth checking. So I seed the test database the way the readers-list GUI test does. I insert a 学生 category, read its ReaderCateID back, and add two pupils, S001 张三 card C001 and S009 吴十 card C009, in 初一(1)班. The roster should then match one and hold back the other, or however the panel rules them. I do this after the first two shots so they stay exactly as they were.

I use a second ImportForm instead of reusing the first. The first is tied to the sample-sheet target and already has a run's state in it. The new one gets ImportTarget::Create(ImportTargetKind::Readers), the same size and a show(). It loads roster.xlsx from the test data directory as Excel and returns 1 if that fails, so a missing file does not yield a blank picture. I assign the seven columns directly with assignColumn, in the order ReaderCode, ReaderName, Sex, DeptName, ReaderCateName, CardID, BirthDate. Driving the field menu is the GUI test's job, and that test checks the same seven labels. Then I trigger ActionRoster to reveal the panel and call Roster->preview() directly. Going through BtnPreview isn't needed here, because the tool only wants the resulting state. The outcomeShown connection should write the verdicts into the grid's state column before the grab.

The header comment should list the roster shot too. One thing still needs a look. If the preview raises a prompt, for example a key column left unassigned, the ScriptedPrompts support this program already uses should absorb it. With ReaderCode assigned and that being the default key, it probably won't come to that.